The struct passed to `createFont` in the win32 font helpers has a name, `FontSpec`, that suggests a precise specification. It is really a request: the face is picked from fallbacks, and GDI may substitute something else. The type, its parameter, and the helpers that build it in the version window and main window should use a name that says this, so readers don't assume the resulting font matches exactly.

Right now `createFont` takes a `FontSpec` holding face, points, bold and italic. It fills a LOGFONTW from these values, with `lfHeight` coming from `fontHeight(points, dpi)`, and calls `CreateFontIndirectW`. The version window builds these through a local `specOf` helper, which picks a serif or sans fallback list depending on whether the face contains "Times". `MainWindow::createFonts` builds them inline from `pickFace` results. Nothing here checks what GDI actually returns, so the struct is describing what we ask for, not what we get. I'm renaming it `FontRequest`. The `createFont` parameter becomes `request`, and `specOf` becomes `requestOf`, so the word stays consistent at every call site.

This is a pure rename. The field names, defaults (points 9, bold and italic false), aggregate initialisation order and the LOGFONTW construction stay the same, so behaviour must not change. The declaration in the header, the definition, the version window and `MainWindow::createFonts` all need updating together. I'll probably grep the rest of the project for leftover `FontSpec` or `spec.` uses, since any stragglers would fail to compile. No new test is really needed beyond a build. If font tests already exist, they should still show the same face, height, weight and italic flag for a given request and dpi.